Opening a form whose grid holds a very large result set, such as a million rows, is slow when that grid has auto-width columns. Sizing those columns appears to read every row, and that happens even while the grid is still hidden. Auto-width columns should still come out wide enough for their caption and typical contents. They should not grow absurdly wide because of one long value. The cost of sizing them should not depend on how many rows the grid holds. Large queries are common, and the window should not stall on them.

In applyColumnWidths, a column whose requested width is GridModel::AutoWidth is sized with view->resizeColumnToContents. Sizing through the view this way probably visits every row of the model, and with the grid hidden nothing limits that to visible rows. For a grid of a million rows that is a long stall before the window even appears. The result is also unbounded: one very long cell can make a column far wider than is useful. Tuning the header's resize-contents precision would also limit the rows read. It still goes through the view's sizing path, though, and it still leaves the width unbounded. I would rather compute the width myself from the model.

I plan to add a small helper, contentWidth. It starts from the caption width taken from the header font, plus some padding and a little extra for a sort indicator. It then measures at most the first 200 rows with the cell font, and only the first 200 characters of each text. It stops early once the width reaches the 400-pixel cap, and it never returns more than that cap. The padding combines the style's PM_FocusFrameHMargin with a fixed allowance, which keeps the result close to what the view's own sizing would give. The helper relies on GridModel providing columnCaption and text(row, column), so I need to confirm both exist with those signatures. I also need to confirm that std::min and std::max are available through the file's includes. QFontMetrics and QStyle need explicit includes.

A test should cover a model with many rows, where sizing stays quick and the width lands between the caption width and 400. It should cover a column holding one very long value, which should come out at exactly the cap. An empty model should give a width based on the caption alone. Separately, I am giving the message memo a maximum block count of MessageLog::MaxLines so it keeps no more lines than the log does. An existing setMaximumBlockCount(0) call still follows it, so I need to check which call ends up in effect.